If another program deletes the stock-in lot that a stock-out was issued from, changing that stock-out behaves inconsistently. Saving with the same quantity succeeds. Saving with a new quantity fails with the generic "record no longer exists" message, even though the stock-out itself is still there. What is wanted is a clear message that the stock-out's lot is gone. That message should appear when the stock-out is opened for 修改, with no dialog, and again on any save, whether the quantity changed or not. Nothing should be written or logged.

Today `modify_shipin_chuku` only needs the lot when the quantity changes. With the lot deleted, a save at the same quantity (5) with a new reason returns `result_ok` and writes. A save at a new quantity (6) fails with "要修改的记录不存在,可能已经被删除了". That is the same text used when the stock-out row itself is missing, so the user is told the wrong record is gone. The view then offers the change dialog for a stock-out that cannot be saved coherently.

I want one message, "要修改的出库记录的入库记录不存在,可能已经被删除了". The change should look up the lot whenever it is saved, not only when the quantity differs. `load_stored`, which reads the record for 修改, should also return this message while still filling in the stored values, so `chuku_num` is still 5. The view can then show it under "修改失败" without opening the dialog. A stock-out that is itself deleted must keep the old message, so the check for the missing stock-out has to come before the lot check.

The test should check that `load_stored` returns the lot message and still reads the row. It should save at quantities 5.0 and 6.0, each with a new reason, and expect the lot message both times. It should confirm that the movement tables and the count of `caozuo_jilu` rows are unchanged. Finally it should delete the stock-outs and confirm the old message still comes back. A view-level test for the missing dialog and the message caption belongs with the view code.